When a user edits an existing template whose centre icon is locked, the designer panel still behaves like the normal design flow: it offers the save and skip actions and shows the icon section, even though none of these make sense while editing a template with a fixed icon. In that mode the panel should hide save, skip and the icon section, keep the test action available, and still show the before/after split once a preview is rendered. The normal flow with a freshly picked picture should stay as it is.

Today the panel built by DesignHost::panel seems to decide what to show only from the normal flow. After a picture is picked without content there is no rendered qrImage, the comparison stays in its waiting state without a split, and skip, save and the icon section are all visible. That is right for a new design. A template being edited with a locked centre icon is a different case: saving it as a fresh design or skipping is not the action the user wants, and offering an icon picker contradicts the lock.

I will give DesignHost a template-editing mode, set with the template's background bytes and a flag for the locked icon, and have the panel read it when it builds and refreshes its controls. A flag on the host fits better than a separate widget because the panel already takes its state from the host, and the rest of the layout — comparison view, test button — stays shared. Visibility has to be applied again after every style update, not only at construction, or a later refresh could bring save or skip back.

The test should cover both states side by side. First the ordinary panel after picking design_background.png with no payload: no split, skip and save visible, icon section shown. Then a second host in editing mode with a payload and background, pushed onto the navigation stack, rendered through updateStyle until qrImage exists and busy clears: split shown, save and skip hidden, icon section hidden, test button visible.